The row copy test only checks the order of syncs, placement and map saves. The pass it simulates never writes anything, so nothing checks when the copy's bytes actually reach the file. Two things should be pinned down. First, the blocks a pass writes should reach the copy as one write, and a new copy's zeros should be skipped when the blocks cover them. All of this should happen before the copy is synced, closed or placed. Second, once a fresh whole copy has been placed, its working name should be removed. Without this, a wasted or late write would go unnoticed.

Right now the test's LoggedFile does nothing on Seek and Write, and the simulated pass only calls Close on the view from ForPass. The expected logs therefore begin at "sync copy", "remove map" or "close copy" and say nothing about the data. That was enough while the view forwarded each write straight to the copy. It is not enough now that the row copy holds the pass's writes in its view and hands them on only when it releases or flushes the view. Finish, Close and SaveWithMap all release the view before they touch the copy. Reopen builds a fresh view without the zeros, because those were written out at release. None of that shows in the log unless the fake file records writes.

I want the fake to log each write's position and length, not its bytes. I will keep a position_ field that Seek sets and Write advances by the count. Each entry then reads as "write <position> <count>". That is enough to tell a single gathered write from two writes, and to see whether the zeros went out at all. Comparing contents would need a real buffer and would hide the point, which is how many writes reach the copy, and where.

The simulated pass should behave like the real one. For a new copy it writes 100 bytes of zeros and truncates. Then it seeks to 0 and writes the blocks it read in two pieces, 40 bytes and then the remainder up to path.done. It closes the view only when it stopped, because the pass closes its files only then. A 60-byte block array covers both pieces. The expected logs follow from that. On "fresh, whole" and "checkpoint, then whole" the blocks cover all 100 zero bytes, so only "write 0 100" remains. On "fresh, damaged" and "fresh, stopped" the zeros go out as "write 0 100", then the two pieces as one "write 0 60". On "fresh, stopped before reading" nothing was read, so only the zeros are written, just before "close copy". The resumed paths start from an earlier mapped copy with no zeros, so they show "write 0 60" or "write 0 100". In every case the writes come first, ahead of any sync, map removal or close. The test should hold that, along with the existing rules: bytes are synced before a map marks them, and an older map goes before a first placement.

The "checkpoint, then damaged" case matters. The writes must be released by the checkpoint's SaveWithMap, so the later sync in Finish finds nothing new to write. The expectation shows exactly one write pair, before the first "sync copy".

The other part is the working name. When a fresh copy is placed for the first time in Finish, after Close, and it is the same file as the working copy, the store is asked to remove the working name. The fake store needs that call to log "remove working name". The expectation puts it after "place 420" and before "time after sync" only on "fresh, whole". The fresh paths placed through SaveWithMap do not get it, and their expectations should stay without it.

I also need to update the comment above the test to say that the pass's blocks reach the copy in one write, after the new copy's zeros unless the blocks cover them, and before anything else is done with the copy.